The protocol log's line index is one growing list of line starts. When a very large send gets logged, that list keeps doubling, and while it grows it copies itself and briefly holds both copies. Memory spikes with the size of the log. Line lookup, line count and byte count should behave as before, but memory should grow steadily as lines arrive.

Today each appended line records a TLineStart in the vector FLines, and LineCount simply returns FLines.size(). The text itself already lives in fixed-size blocks, FBlocks, reached through BlockWithRoom, so it never gets copied as it grows. The index is the odd one out. On every reallocation, a vector of millions of starts copies them all and holds the old and new arrays at once. A big base64 attachment is exactly the case that produces millions of lines.

I'll store the starts the same way the text is stored: a vector of owned chunks of StartsPerChunk entries each. StartsPerChunk is a power of two, so the division and modulo in StartOf stay cheap. The outer vector holds only pointers, so when it grows it moves very little. Because the chunks no longer report a size, the count has to live in FLineCount. I'll add an AppendStart helper that allocates a new chunk when the count reaches a chunk boundary. Clear must free the chunks and zero the count, and LineAt has to go through StartOf.

A test should append just past one chunk's worth of lines and check LineCount. It should also read back LineAt for lines on both sides of the boundary. After a Clear, the count should be zero, and appending should work again.